Some code here does more than its callers need. The Wide comparison operators appear to have no users. RecordMarks::TestAndSet reads a mark's previous state that its one caller, SharedWalk::Take, throws away. I want this trimmed so each piece does only what is used. That makes the mark-setting path easier to read and leaves less unused surface to maintain, with no change in behaviour.

Right now Wide defines operator< and operator>, comparing hi first and then lo. I believe nothing calls them, but a project-wide search has to confirm that before I drop them. If some caller does rely on them, removing them breaks the build, which is at least a loud failure rather than a silent one. TestAndSet finds the word for record r, shifts the mark into place, records whether the bit was already set, ORs it in and returns that flag. Take ignores the result, so the read and compare buy nothing. I will replace TestAndSet with a plain Set that ORs the shifted mark into the record's word and returns nothing. Set locates the word through WordOf(r); I still need to check that WordOf resolves to the same word as Words()[r / kPerWord], or add it if it is missing. Any other TestAndSet caller that uses the return value would need rethinking, so I will search for those too.

The allocator cleanup that goes with this follows the same idea. When a new region is mapped, the earlier one is no longer unmapped on the spot if it has zero blocks. The reasoning is that a region without blocks goes back at once, and otherwise it goes back with its last block. I should check that claim against the block-release code. Since behaviour should not change, existing tests should keep passing. A test worth adding is that Take on a scanned record sets the expected mark bits and leaves neighbouring records' nibbles alone.